The field-evaluation source defines its own local macro for GCC function multiversioning (default, AVX2, x86-64-v4 clones). That duplicates the shared kernel-clone definition the Biot–Savart code already uses. The clone targets and platform conditions should be defined once, so kernels cannot drift apart.

This file defines QEL_FIELD_CLONES under a guard of GCC-but-not-clang on x86-64 Linux. It expands to a target_clones attribute with "default", "avx2" and "arch=x86-64-v4", and is empty everywhere else. It is applied to wire_block, the segments-outer, nodes-inner kernel. The Biot–Savart source already pulls in kernel_clones.h, which probably provides QEL_KERNEL_CLONES for the same purpose. Keeping a private copy here means a change to the targets or the guard could reach one kernel and miss the other. I will include kernel_clones.h, delete the local #if block, and annotate wire_block with QEL_KERNEL_CLONES.

I still need to confirm that the shared macro has the same target list and guard. If it does, codegen stays the same. While I'm at it, I'll clean up the empty `#if defined(__SSE2__)` blocks in the other sources and move the kernel_clones include below the standard headers.

For tests: a build with both GCC and clang, plus the existing field tests. That should show that wire_block still compiles and gives identical results on every path.